The table command can write a table only as text, CSV, HTML or JSON. Users who want to work with it in a spreadsheet have to import CSV and lose the merged header captions, the column widths and the colours, and numbers may come in as text. I want `--format xlsx` to produce a proper spreadsheet workbook.

Right now ParseTableOutputFormat accepts "text", "csv", "html" and "json" and throws a CliError that lists those four for anything else. WriteTable then switches on the format and sends the grid to the matching writer. A spreadsheet writer for the grid, WriteGridXlsx, now exists. It has an overload that writes to an std::ostream by going through a temporary file, so the command path can treat xlsx like any other format: parse "xlsx" into tofXlsx and dispatch it beside HTML, passing the table title, which names the sheet. Writing straight to the output stream keeps the existing --output handling as it is and avoids a second file path. tofXlsx probably still has to be added to the TTableOutputFormat enum.

The error text has to list the new choice: "text, csv, html, xlsx or json". The help text and the "--format is required" message change the same way, and the existing test that expects the error string has to be updated. A new test should run type 0 for 1990–2000 into a .xlsx file and open the archive. The sheet should merge "Year" over A1:A2, store 1990 as a number, and have a row 13, which is two header rows plus eleven years.